When an event handler or the start-up runs out of memory, the resulting exception is treated like any other failure. It is reported and the program carries on, even though the interrupted work may have left state half changed. Out of memory should instead end the program, after a short line on standard error saying so.

Today `dispatch` and `runCatching` catch `std::exception` and wrap its `what()` in a `RuntimeException`. For `dispatch` that means delivering it as if handled, and for `runCatching` that means returning it to the caller. A `std::bad_alloc` falls into that same branch. So a handler that died halfway through an allocation looks handled, and the loop keeps running on whatever it left behind. I want a `catch (const std::bad_alloc &)` placed before the generic `std::exception` branch in both functions, routed to one `[[noreturn]]` helper in the anonymous namespace. The helper writes a fixed message with `std::fputs` to stderr and calls `std::abort`. I use neither QString nor `report`, because both may allocate and there is no memory to ask for. `std::abort` rather than `exit` avoids running destructors and at-exit code over state that cannot be trusted. This needs `<cstdlib>` and `<new>`.

A death test should pin down both paths: `dispatch` and `runCatching`, each throwing `bad_alloc`. It should expect the process to die and stderr to contain "Out of memory: the program ends". The test probably needs the threadsafe death-test style, since a Qt application may be running.